On the company card, the per-hectare rates (melioration and drainage) take any value their own column can hold. Such a rate, charged over all the company's active area, can give a total too large for any document. The rates should be refused above the largest value that still fits, and the refusal should tell the user that limit.

Today the company rules file only builds the company list SQL. It has nothing that relates a rate to the area it is charged on. A rate of 10^14 zł fits its own column, yet over 1 000 ha the product overflows a document's amount. The cap I want is the largest document amount divided by the company's active area. So I add najwiekszaStawkaSpolki. It sums POW from DZIALKI for the company, counting only parcels with AKTYWNA = 1, because inactive parcels are charged nothing and should bound nothing. It then passes that sum to najwiekszaStawka together with najwiekszaWartosc(15, 2) from OdczytPol.

When a company has no active parcels, SUM returns NULL. I treat that as an empty Money and leave it to najwiekszaStawka to fall back to the column's limit, which probably needs a look. The rates dialog must ask this function for its bound. A test should put 1 000 active ha and 9 000 inactive ha on one company. It should expect both rate fields to refuse 10^14 and 10 000 000 000 with the message "najwyżej 9 999 999 999,99 zł", and accept exactly 9 999 999 999,99.